The header comments here refer to "step 4", "step 6", "step 10", "step 16", "step 16.1" and "step 16.3", and a related decoder header mentions "step 9". Those numbers point to a numbering the code doesn't carry, so readers can't follow them. The comments should say what each call is for and when it happens.

The chart-side declarations are documented by step numbers. createChartPager, resetSeries and setStartVerticalRange are tied to steps 4, 6 and 10 of the main window's start-up. showPageControls, showWaveformValue and buildWaveformPage are tied to steps 16, 16.1 and 16.3. Nothing in the code defines those numbers. Once that sequence is reordered or forgotten, the comments stop telling a reader anything. I could keep the numbers and add a numbered list somewhere, but that list would be one more thing to keep in sync.

Instead I'll state the order in words: first the pager with 160 points per page, later the series reset, last the vertical range -40..+40. The later calls get tied to short versus long frames. The facts themselves stay as they are: 160 points, -40..+40, Series1 as page 1. Only the step references go. The decoder header has the same problem, so its functionCode and subMode comments change too. No behaviour changes, so there is nothing new to test. Other comments in the project probably still use step numbers, and I should search for them.